Three test files each carry their own copy of the same temporary-directory fixture: create a directory per test, write named files into it, and remove it afterwards. Fold that into one shared fixture so the cleanup and file-writing logic lives in a single place and stays consistent.

Today the Tool fixture here, BadInput and AtomRecordsFile each define an identical SetUp that calls make_temp_dir, a TearDown that runs "rm -rf" on the directory and checks system() returns 0, and a dir member, and Tool and BadInput also each define a file helper that joins dir and name and calls write_file. The copies can only drift apart. I'll put this in a TempDirTest base in its own header and have the fixtures derive from it. Tool keeps its run helper and matrix_error, which use dir and file from the base. BadInput has nothing of its own, so it can simply be an alias.

AtomRecordsFile is the edge case. Its TearDown also clears texts and calls release_coordinate_texts, so it has to keep that cleanup and then call TempDirTest::TearDown() so the directory is still removed. Its read_text can go through file(). No new tests are needed. The existing suites should pass unchanged and still remove their directories.